In the pilot window, three things go wrong today. The ratings grid's "Last 293 Chk Ride" column is tied to the wrong field, so a check ride date typed there does not land in the check ride's own date, and the rating's due date does not follow from it. The ratings and check-ride grids are always shown in the browse colour, even while their record is being edited. Adding a new pilot should leave that new record open for the person who added it to finish, instead of going through the ordinary edit path.

The ratings page builds its grid from a column list. The check ride column is bound to Check_Date, but the ride's own date is Check_Date_B. That is where a test expects a typed date to end up, and it is probably what the Check_Due calculation reads. I am rebinding the column to Check_Date_B and leaving the title "Last 293~Chk Ride" and the width as they are. A test should type the ride date and the three test dates into columns 4 to 7, post the rating, and check Check_Date_B and the due date that results.

Every grid currently gets the browse colour once, in the constructor. For the two grids people type into, ratings on tblRatings and check rides on tblChkRides, I want the base colour to follow the table's state. It should use the application palette's Base colour while the table is editing and the browse colour otherwise. I am connecting each table's stateChanged signal to a small repaint helper, with the grid as the context object so the connection ends with the grid, and calling the helper once at startup. I am also keeping this before the due-colour hookup that follows, since the comment there says that code has to run after the fields' own painting.

newPilot currently ends by calling editPilot after it inserts and posts. I am replacing that call with EditWithRetry(pilots, 2, true) and, if it succeeds, SetStickyEdit(pilots, true), so the new record stays in edit for whoever added it. If the edit cannot be started, nothing is made sticky. Whether editPilot carried permission checks that newPilot now skips still needs a look.